Registering the kept-screen command in main wraps the atomic file writer in a lambda that only forwards its three arguments unchanged. The wrapper adds noise to the startup wiring. It should pass the writer directly, with behaviour unchanged.

In main, register_kept_screen_command receives gtk::kept_screen_file() and a lambda taking a path, content and a Replace value. The lambda only returns write_file_atomically called with the same arguments. The other registrations nearby pass their collaborators directly, such as find_program_in_path and gtk::lookup_sound_app_icons. The kept-screen call should read the same way. Passing write_file_atomically itself keeps the behaviour and reads more plainly.

I still need to check that the bare function name converts to the writer parameter of register_kept_screen_command. If write_file_atomically is overloaded, or takes extra defaulted parameters, the name alone will not resolve, and that part of the project may need a small adjustment. The parameter type probably needs a look too: if it is a std::function, the signature has to match (string path, string content, Replace) returning the same result. Writes to the kept-screen file should behave exactly as before. Existing tests of the command should pass unchanged, and a clean compile is the main check.